Every list view today draws a check box in its first column, and the user can toggle it. That includes lists where marking rows means nothing, which is confusing. Only some lists, such as the print list, should show these marks as check boxes. Other lists should hide them by default and not let the user change them, while the program can still set and read a row's mark. Where check boxes are shown, pressing Space should toggle the current row's mark whichever column has focus, not only when the first cell is current.

Right now ListModel treats column 0 as checkable for every list. `data` returns a check state for column 0 under Qt::CheckStateRole, `flags` adds Qt::ItemIsUserCheckable for column 0, and `setData` accepts a check-state change on column 0. The `checked` field of a Row does two jobs: it is the program's mark, and it is the visible box. Every list therefore shows the box, whether or not that list has any use for marks.

I'll add a per-model `checkBoxes` flag that is off by default, plus a way on ListView to set it and to read it back. The flag gates all three places: `data`, `flags`, and `setData`. When it is off, `data` returns an empty variant for the check role, column 0 loses its user-checkable flag, and `setData` refuses a check-state change. I'm deliberately leaving `rows[].checked` untouched. SetRowChecked and RowChecked still work when the flag is off, so code that marks rows internally keeps working. I prefer this to storing the mark elsewhere or dropping it, because callers of RowChecked keep their behaviour and only the presentation changes. When the flag changes, the whole model must redraw and the view must re-query the flags, so the setter calls ResetAll rather than signalling a single row.

For Space, QTreeView already toggles a checkable item, but only when the current index is that item. With the current cell in column 2, nothing happens. I'll override keyPressEvent. When check boxes are on and Space is pressed with no modifiers, it flips the current row's mark through `setData` on index (row, 0), so dataChanged fires as it would for a click. It consumes the event even when there is no current row, so the base class doesn't act on it. With modifiers, or with check boxes off, the event goes to QTreeView as before. The header needs the override declared and a comment on the new calls. The existing test fixture stands in for the print list, so it must switch check boxes on or its check assertions will break. Call sites that build the print list probably need the same switch, and I still need to look for them.

Tests should pin down the following for a plain list with no check boxes: HasCheckBoxes is false, the model reports no check state, column 0 is not user-checkable, SetRowChecked still records a mark that RowChecked returns, and a `setData` check-state call is rejected. A Space-key test on a non-first column would also be worth adding.